When the tray popover is closed with Escape, or by choosing an entry in the host's menu, clicking the status item right afterwards does nothing; a second click is needed to reopen it. That click should open the popover at once. Only the press outside the popover that closes it, and then also reaches the item as the same click, should be ignored, so that it does not reopen the popover.

Today `eventFilter` starts `popoverClosedAt_` on every `Hide` of the popover. The item's click handling probably uses that timer to drop a click that comes soon after a close, so the press that closes the popover does not reopen it. Because any hide starts the timer, a close by Escape or from the host's menu also swallows the next real click. I need to know whether the hide came from a press outside the popover. The popover sees that press before it closes, so I record a flag on `MouseButtonPress` when the position lies outside `popover_->rect()`. On `Hide` I start the timer only if the flag is set, otherwise I invalidate it, and then I clear the flag. Presses on child widgets arrive with another `watched`, so they leave the flag alone. The flag needs a new member in the header.

The controller is already installed as a filter on `qApp`, and `ensurePopover` also installs it on the popover, so every popover event reaches `eventFilter` twice. With the new logic the second `Hide` would find the flag already cleared and invalidate the timer. So I drop the per-object install and rely on the application-wide one. The test should close the popover with `close()` and check that a click reopens it. It should then send an outside press, check that the popover is hidden, and check that the next item click leaves it closed.